Several tag test files each define their own helper that serializes a tag object to bytes, and the copies have drifted: one is a template, another takes only the base tag type. The tests should share one serialize-to-bytes helper so every file behaves the same and is easier to maintain.

This test file defines a local templated Serialized that calls the tag's Serialize with an out size. It copies the buffer into Bytes, returning an empty Bytes when the pointer is null, and then releases the buffer through CMS_ProfileMemoryManager::Free. A sibling test file has a near-identical non-template copy that takes ICC_ttpBase&. Keeping two versions invites drift, both in signature and in which release call is used.

I'm moving a single templated Serialized into the shared test support header next to MlucTag and Window, and releasing the buffer with CMS_HeapFree there. The template form keeps working for any tag type, so both callers are covered. Each test file then drops its local definition and pulls the helper in with a using declaration, like Bytes and Window. I'll check that CMS_HeapFree is the right release for buffers that Serialize returns, and that the header can see it. Existing tests should pass unchanged, including cases where Serialize returns no buffer and the result is empty.